The install test for the system tool is more verbose than it needs to be. The case table for "hand the file on only when another application takes Palm databases" declares a local struct just to carry four values, and every use has to go through `c.` prefixes. The fake-helper script line is also wrapped awkwardly, and the include block does not separate the header under test from the rest. I'd like the test tidied so each case reads plainly, with its fields named at the point of use. The cases, the expectations and the test's behaviour must stay exactly the same.

Today `SystemToolOnlyWhenAnotherApplicationTakesPalmDatabases` defines a `Case` struct with `type`, `application`, `openStatus` and `error`. It builds an array of five cases and loops over them as `c`. Each iteration clears the calls log, writes the fake `xdg-mime` and `xdg-open` through `Helpers`, and runs `Install` with `InstallMethod::SystemTool`. It then checks `written` and `ok()`, the error substring, and the exact log of helper calls. The struct exists only to name four values, and the `c.` prefix repeats on every line.

I'll swap the struct for a `std::tuple<std::string, std::string, int, std::string>` array and unpack each entry in the loop with a structured binding: `type`, `application`, `openStatus`, `error`. The names carry over unchanged. I lose the struct's field declarations, and with them the note that `error` is empty when the file is handed on. I'll fold that into a short comment above the table listing the four fields in order. A designated-initializer struct would also work, but the tuple plus binding is shorter and matches how the other tests in this set are being written.

The edge cases stay as they are. A matching application with status 0 gives no error. Our own desktop file gives an error naming it. An empty default gives "no application is set". A non-Palm MIME type gives an error naming that type. Status 3 from `xdg-open` gives the message with the captured "14". The `asked` flag keeps its meaning: `xdg-open` is expected in the log only when `error` is empty or `openStatus` is nonzero. I need to make sure I rename every `c.` reference, including inside `SCOPED_TRACE` and the expected call log. A stray one would not compile, so that mistake shows up at once.

The remaining edits are formatting only. I'll put a blank line after `jobs/Install.h` so the header under test stands apart from the other includes. I'll rewrap the `WriteFileBytes` call in the fixture so the script string breaks at argument boundaries. The script text itself must stay byte-for-byte the same, because the expected call log depends on the `echo name "$@" >> calls` prefix. The `<tuple>` header is already in use through `std::tuple` in the `EXPECT_EQ`. It is probably pulled in through an include I haven't checked, so it needs a look whether it is included explicitly.

No new test is needed. The same five cases and assertions have to pass unchanged, and that is what shows the rewrite kept the behaviour.